Running the run-data export benchmark with --help does not print usage. It starts the full timed export at its default size, 100,000 files, which is slow. Like the other benchmarks, it should print a short usage text describing --files and --rounds, then exit without running anything.

Today main walks argv in pairs (i + 1 < argc, stepping by 2) and only acts on the flags it knows. A lone --help is never even examined, so the benchmark runs at its defaults: 100,000 files and 3 rounds. The comment at the top lists the flags, but nobody reads source to get usage.

The other benchmarks are getting the same treatment through the shared helper quivane::bench_help::answer_help from bench/bench_help.hpp. I will use that helper rather than add a check inside this parsing loop, so every bench responds to help the same way. I call it first in main, before any other work starts. The text gives --files with its default of 100000 and --rounds as the number of rounds timed. I still need to confirm the bench target can find the bench/ include path. A check should pin down two things. With --help, the usage text prints and nothing is timed. With --files or --rounds, the behaviour, including the exit status when a format takes 1 s or more, is unchanged.